Drawing a single page at a viewer zoom can repeat a row from the previous page or drop one. The places each page starts from are found at the PDF's resolution, while text measures shift slightly with resolution. Every page drawn alone, at any resolution, must show exactly the rows that belong to it.

Today, OLI_Open_Page_Set has Move_Headings fill one index of resume places during the layout passes. Those passes measure as for the PDF, at 72 dpi. Render_Page then draws at the job's dpi from those places. Pango's measures move a little with resolution, up to 2/1024 pt for a monospaced row, so a row near a page's foot can fall on the other side of the break. The Measure memo also keys without the resolution, so measures from one dpi leak into another. I am keeping one index per resolution, built on first use by a layout-only pass at that dpi, and adding the dpi to the measure key. Move_Headings stays at PDF measures and no longer fills an index.

The test compares the ink of each page drawn alone with the text boxes of the whole list's layout. Those boxes still come from the PDF's layout, while the page is drawn at 40 dpi. The two agree only because no break in Long_List lies within a hair of a page's foot. The test's comment should state that assumption plainly. It should keep pinning that pages drawn in any order, from a fresh set or a reused one, give the same picture.